AdaptiveCodes::Iter cannot be used with standard library algorithms or ranges. std::iterator_traits finds nothing for it, and it has no post-increment. Callers who want to copy, count or accumulate codes have to write manual loops. It should behave as a proper standard input iterator.

Right now Iter holds a pointer to the AdaptiveCodes and a position. It dereferences by calling at(pos_), which returns a uint64_t by value, and it supports pre-increment and equality. Because it declares no nested iterator typedefs, std::iterator_traits<Iter> is empty, so std::distance, std::accumulate, std::vector's range constructor and similar code either fail to compile or fail to pick an overload. The input-iterator requirements also include x++, which it lacks. The element is computed on the fly, widened from whatever width is stored, so operator* cannot hand out a reference. For that reason I declare the category as input_iterator_tag rather than forward, set reference to uint64_t by value and pointer to void. I also add the cstddef and iterator headers for ptrdiff_t and the tag.

I add a post-increment that copies the iterator, advances pos_, and returns the copy. Equality still compares only pos_, which is fine for iterators over the same object. A test should build a std::vector<uint64_t> from begin()/end(), check std::distance against the size, and check that it++ returns the old position.